When a dialog is too big for the screen and is made to scroll, the test only checks that the save button is still somewhere inside the dialog. That says nothing about where it ended up. The test should confirm that every child widget, including the hidden one, now sits directly inside the scroll area's content widget. Otherwise a child can be left outside the scrolling region without the test noticing.

The test ALargerDialogScrollsWithinTheRoomThereIs checks that the dialog fits in scale2 and that a QScrollArea exists. It then checks only big.isAncestorOf(big.save). That check is weak. It passes whether save was moved into the scroll area's content or left as a direct child of the dialog next to the scroll area. It also says nothing about first, second or hiddenNote. The hidden widget is the most likely one to be skipped when children are moved into the scroll content.

I want to assert that each of first, second, save and hiddenNote has scroll->widget() as its parentWidget(). I'll loop over them and stream the class name so a failure says what kind of widget broke. Putting hiddenNote in the loop also shows it gets moved while still hidden, and the existing isHidden check stays. The geometry check on save, which is in content coordinates, and the focus-chain check then mean more, because the parent is known. The moving code may need a look if it skips hidden children.